Tables on a label cannot follow what their cells hold. When a cell's content is larger than its cell, the grid does not grow to fit it, and a table set to auto-size does not shrink to its contents. Rotated tables should grow from the corner their rotation starts from. Users also have no handles for the grid lines or the cells, so they cannot drag a line or select a cell directly. On INI export, the contents of the cells are not written as sections of their own. Tables should size, select and export like any other object.

Right now `Layout` scales `m_colEdges` and `m_rowEdges` onto the rectangle's inset into separate scaled arrays and places the contents, and nothing more. The stored edges are left as `SplitEvenly` made them. For three columns over 100 units those are 33 and 97, while the drawn grid uses 34 and 99. The edges never learn anything about the contents, and the rectangle never learns anything about the edges. `HitTest` and the handle points and rectangles only know the generic eight handles. Serialization loads the edges and trusts them.

The table needs to measure its cells, so the edges have to become the real geometry. I'll make `Layout` run in a fixed order: fit the contents unless the rectangle follows them and fitting wasn't asked for, scale the edges, write the scaled values back as the edges, size the columns and rows, rebuild the rectangle from the last edges plus the pen inset, and place the contents. Writing back is what moves the existing expectations by one unit. The three-column case becomes 34 and 99. In the line-moving cases the last edge becomes 597, the inset width minus one, so every expected width there shifts, and so does every expected edge except 0 and the 72 of the line stopped a minimum past the first.

For sizing I want explicit modes. Measure shrinks each column that holds a content to that content plus one. Grow only ever widens. A third mode writes each end back at once, for after a line has moved. The pen adds twice (half the pen plus 10) around the content. A content's extent along the columns is its width, or its height when the table is turned, so rotation is handled in one place and not in each caller. Spans are clipped to the grid, so a span of 5 in a 2-column table ends at the last column. Columns where no cell ends get an even share of the spanning cell's extent, with the remainder going to the first. When the table grows, its rectangle has to keep the corner its rotation starts from. At 180 the table grows leftward, and at 270 it grows upward.

Handles follow the same numbering throughout: 9 plus i for column line i, m_nCols plus 10 plus j for row line j, and 1024 upward for cells. A line's band runs along the whole line, 10 units to either side. In mode 2, a point inside a merged cell's content picks the cell over the line passing through it. Mode 1 keeps the usual body and corner answers. When a handle is dragged, the point is turned back into the table's frame before it moves the line. Moving the first line moves the table only if that side of the table is its left or top side on the page.

INI export has to continue numbering from the counters the export already keeps. Text, image, barcode and 2D barcode each count their own sections. Kind 7 reuses the previous section, kind 0 is skipped, and kind 4 writes into an empty section name. A failed write fails the whole table, but the remaining contents still write.

Elsewhere, `Serialize` should split the edges afresh when their counts don't match the grid, and then lay out. `QueryState` gains several new codes. The header gains the handle overrides and the counter struct. In the tests I'll pin down the write-back in the existing case, the new shifted line-move numbers, a table of measured, pen, growing and clipped-span cases, the even share, the four rotations, handle points and hits, drags by rotation, and the INI section log with its failure path.